Launcher buttons styled by ApplyLauncherButtonLook are meant to draw once, after every look property is applied. Today they can come out partly styled, or redraw too early, because one property's setter cancels the pending delay. Every property should be applied before the single final draw.

ApplyLauncherButtonLook turns on DelayDrawing(true) and then sets style, mode, value, caption alignment, font, fore colour, back and gradient colours, gradient mode, and then the hover colours and locks. That ordering assumes every setter respects the delay. But setForeColor on uxButtons_H ends any delay that is in progress. Because it is called after DelayDrawing(true), the delay is gone before the back colour, gradient and hover settings are applied. The result is extra redraws, and possibly a visible frame in a half-applied look.

I'll move setForeColor(kWhite) ahead of DelayDrawing(true), so its side effect happens before the delay starts and everything after it is batched. I could change the setter instead, but other callers probably depend on how it behaves now, so that still needs a look. This way leaves the hover/lock ordering at the end as it is. A test should check that the button draws once after styling and ends up with a white fore colour and the expected hover colours.